When scanning for a section header, the bulk skip of plain text stops at every blank or one-character line, and those lines are then read one at a time. That is needed inside a header block, where a blank line ends the block. Before any header line has been read, though, a blank line has nothing to end, so text full of blank lines (ordinary paragraphs) needlessly drops out of the fast path again and again. The skip should pass such short lines as plain while no header block has started, and keep stopping at them once one has.

Today `PlainLinesPrefixWith` treats a line as plain at its LF only when `stop - start >= kShortestPlain`, with a CR counted in the length. The test's reference, `MayMatter`, says the same thing more plainly: any line under three bytes, CR included, may matter. `FindSectionHeader` calls `SkipPlainLines` before each line it reads unless the block name wants a continuation, and every blank line therefore comes back through `ReadLine` and the `line.size() <= 1` branch into `BlockEnds`. When no header line has been read yet, that round trip probably does nothing useful, but it still leaves the bulk path.

I'll make this a choice for the caller instead of changing the rule for everyone. `PlainLinesPrefix`, `PlainLinesPrefixWith` and `SkipPlainLines` each get a trailing `blankLinesMatter` argument that defaults to true, so existing callers keep today's behaviour. `FindSectionHeader` passes `scan.blockTouched`. When the flag is false, a line at the LF also counts as plain if its length, not counting a CR before the LF, is at most one. I'll subtract the CR only when the length is above zero, so an empty line cannot underflow. A two-byte line with no CR, such as "ab", still falls below the threshold and still stops the skip, and I should keep it that way. A line made plain this way still goes on to the check of the next line's first byte, just as a long plain line does.

The first byte of a short line still counts. A line such as "-\r" or "b" has to stop the skip through the not-plain-first table even when blank lines do not matter. The reference needs an explicit rule for this, because it can no longer return early for every short line. I'll compute the CR-adjusted length there. It keeps returning true for short lines when blanks matter, or when that length is at least two. Then it treats an empty line as plain and lets the remaining lines fall through to the first-character and field rules.

The randomized test should run both settings of the flag across both `partFields` values and every runnable kernel, and compare each result against `ReferencePrefix`. That fixes the behaviour for a lone CR, a one-character line with and without a CR, a two-character line without a CR, and an empty line at the very start of the text.